Start-up is slow under Wine when hundreds of plugins are installed. Scanning the plugin folders checks for each folder's description file and then queries the same file once for every value it needs: name, version, type, start-after-page-done and button count. Each query is a separate file access. Start-up should read each description file once and give exactly the same plugin table, with the same language-specific file preferred and the generic one as fallback.

Today `ReadDescriptions` builds `plugin<languageId>.ini` for each checked folder. If `host::fs::FileExists` says that file is missing, it switches to `plugin.ini`. It checks existence again and then calls `ReadDescription`. That function calls `ReadIniFile` five times, four for keys under "General" and one for "Count" under "MyIE2Buttons". So every plugin costs up to two existence checks and five profile lookups, and under Wine each lookup is a file query. Across hundreds of folders that is where start-up time goes.

I'll read the whole file once with `host::fs::ReadFile` and pull the five values out of that text. `ini::FindRawValue` locates a key in a section, and `ini::ProfileValue` turns the raw value, or its absence, into the returned string with an empty default. A failed read takes the place of the existence check, so there is no separate `FileExists` call. When `languageId` is empty, the first path already is `plugin.ini`, so I only fall back when it is non-empty; a second read of the same file is pointless. The path goes into the description by move, since the old code only needed a copy.

Behaviour has to match what the profile calls returned. I still need to confirm that `ProfileValue` handles trimming, quoting, comments and case-insensitive section and key names the way `ReadIniFile` did. One case changes: a file that exists but cannot be read used to yield a description with empty values. Now it falls back to `plugin.ini` or is skipped. Tests should pin down several things. All five values must come through. Missing keys and sections must give empty strings. The language file must win over `plugin.ini`, and the fallback must work when the language file is absent. With an empty `languageId`, the file must be read once, and a folder with neither file must produce no entry.